The test that compares our Paradox reader with paradox.js has its own helpers for finding node and the paradox.js checkout under the tests' tools folder and for running the dump script. Other tests now need the same comparison. Copying the helpers again would let them drift apart. The node lookup and the dump logic should live in one place that any test can use. This test should behave exactly as it does now.

Today this test file defines toolsDir, haveParadoxJs and dumpWithParadoxJs itself. haveParadoxJs checks that QStandardPaths finds a node executable and that node_modules/paradox.js/index.js exists under the tools folder. dumpWithParadoxJs runs node on paradox-dump.js with the table path. It forces TZ=UTC, waits up to 120000 ms, logs stderr on failure or a non-zero exit, and parses stdout as a JSON object. That is all test-support plumbing. I want other tests, probably ones that poll or reread tables written by our own code, to check their results against paradox.js in the same way. So the helpers move into a shared support header next to sampletables.h, polltables.h, under a PollTables namespace.

Here I include that header and bring in the two names with using-declarations, so the existing call sites keep working unchanged. The QProcess and QStandardPaths includes and toolsDir go away because nothing else in this file uses them. samplesDir stays, since it still wraps sampleTablesDir. The moved code has to keep the TZ=UTC environment, the timeout and the JSON parsing. Otherwise date and time comparisons could shift, or a failed run could look like an empty dump. The support source also needs adding to the test build, and that needs checking. For verification, this comparison test should still skip when node or paradox.js is missing and pass as before. No new assertions are needed for a move.